Opening a folder with a very large number of subfolders, on the order of 100 000, makes the folder list slow to fill and memory-heavy. Each subfolder costs far more than its name, and sorting the names takes longer than it should. The list should handle such folders cheaply, holding little more than one string per subfolder. What the user sees must stay the same: the ancestors down to the open folder, then its subfolders sorted case-insensitively with a case-sensitive tie-break, and the same paths, icons and depths. Nested rows should also indent a little less deeply.

Today `FolderListModel::show` builds one `Row` for every entry, and each row holds a path, a name and a depth. The ancestors are prepended while walking up from `open` to `root`, and their depths are filled in afterwards by a second loop. Each subfolder then gets a row with a full path from `fspath::join(open, name)`, its name, and the depth `openRow_ + 1`. For a huge folder that means a joined path string for every child, plus an integer, even though the path is only needed when someone asks for it. Separately, `sortNames` calls `QString::compare` with `Qt::CaseInsensitive` inside the comparator, so case-folding runs again on both strings at every comparison, which is O(n log n) of it.

My plan is to store the model in its natural parts. `chain_` holds the ancestor rows, keeping only path and name. `open_` holds the open folder. `subfolders_` is the sorted `QStringList` of bare names. The depth field can go, because a chain row's depth is just its index and every subfolder's depth is `openRow_ + 1`, the same values the current code writes. `pathAt` joins `open_` with the name only when a subfolder row is asked for, and `PathRole` goes through it. `rowCount` becomes the sum of the two sizes, and `data` decides between chain and subfolders by comparing the row with `openRow_`. I could keep one flat `rows_` list and drop only the path, but the name would still be moved into a struct per row. Keeping the `QStringList` itself moves the sorted list straight in at no cost.

For sorting, I lower-case each name once with `fspath::lowerCase` into a keyed vector of pairs. I compare the keys case-sensitively and break ties case-sensitively on the originals, then move the names back by index. Moving avoids copying the strings. One thing still needs a look: whether `fspath::lowerCase` folds case the way `QString::compare` with `Qt::CaseInsensitive` does. If it does not, names with special-case characters could come out in a different order.

Edge cases: `pathAt` has to reject negative rows and rows at or beyond `rowCount()`. In `data`, the `isValid` check comes first, so the -1 row of an invalid index never reaches the lookups. If `open` is empty the chain is empty and `openRow_` is -1, so subfolders sit at depth 0, as they do now. `clear` has to reset all three members and `openRow_`. The header changes to match. The delegate's indent shrinks to two thirds of the font height per depth level, which is a visual adjustment only.

Tests should pin down the sort order for mixed-case names, checking that "a" and "A" are adjacent and ordered case-sensitively before "b". They should also check `pathAt` and `PathRole` for both chain and subfolder rows, empty results for out-of-range rows, `DepthRole` values, the decoration split at `openRow_`, and that `clear` leaves zero rows.